Verifying, changing and unblocking a PIN each keep the companion cache's tries-left entry for that PIN by hand: each fetches the reader name and PIN reference, removes the entry before the attempt, and afterwards logs and writes the card's count when the cache is in use. The three copies are nearly identical but already differ in small ways, such as when the log line is written, and any new PIN operation would copy them again. I want this bookkeeping kept in one place so the three operations cannot drift apart, with the cache contents unchanged.

Today verifyPassword, changePassword and unblockPassword each open the same way once the target PIN is known. They take reader->getReaderName() into a local string and target->pin->pinReference into a local byte, then call GC_Cache::removeTriesLeft with both. At the end each writes the entry back with GC_Cache::setTriesLeft. verifyPassword does this when isPinVerdict(result) holds. The other two do it when the result is 0 or kPinBlocked. All three pass target->pin->triesLeft and guard the write with cacheInUse(). verifyPassword has a fourth write in its FLAG_NO_LENGTH branch: it records 0 tries without sending anything. There the log line comes before the cacheInUse() check, while in the other three places it sits inside the check.

The logic is the same each time: forget the entry before the card is asked, and record it once the card has given its word on the PIN. So I'll add two protected members on GC_Controller, forgetTries and recordTries. Each takes the target container, and recordTries also takes the count. Each gets the name and reference from the reader and the target itself, so the locals disappear from all three operations. The class header needs both declarations next to pinTarget and selectPin, with a short comment on when each is called.

I could have gone further and had recordTries read target.pin->triesLeft itself. But the no-length branch records 0 while the PIN object may hold some other count, so the count stays a parameter. I'm also leaving the conditions at the call sites. The choice between isPinVerdict and "0 or kPinBlocked" is each operation's own judgement of what counts as the card's word, and it should stay visible where the result is known. Folding it into the helper would hide why verifyPassword differs.

Whether forgetTries should check cacheInUse() is a real question. The current code removes the entry with no check, so I keep that. Removing an entry that was never written should be harmless, but that is for GC_Cache to ensure and is worth a look. recordTries will take the no-length branch's order: log "setTriesLeft" first, then write only if the cache is in use. As a result, the verdict paths now log even when the cache is off. That changes only the log, not the cache, and one consistent order is the point. The name and reference are now read again at record time instead of once at the start. Since neither the reader nor the target's pin reference changes during one operation, the entry being written is the same one. The retransmit paths still return before the write, so after a lost channel the entry stays removed, as the comment in verifyPassword promises.

Nothing else in this file has to change. The card controller's PIN handling is being reorganised alongside this, but it only fills target->pin->triesLeft and the flags, and the call sites pass triesLeft on to recordTries.

A test should pin the visible behaviour through the cache, with the cache in use. A wrong PIN leaves the card's count in the entry. A successful change or unblock records the new count. A kPinBlocked result records 0. A PIN flagged FLAG_NO_LENGTH records 0 without sending anything. A failed exchange that isn't a verdict leaves no entry, even if one existed before. With the cache not in use, no entry is written in any of these cases, but an existing one is still removed at the start.